The track operations (volume, fades, level, balance) write their result under a fixed scratch name beside the track and then swap it in. Whatever already sits at that name is used as it is, and that includes a link to some other file. They also cannot say why they stopped when another run holds the track, the track is read-only, or the result would be too large for a WAV. Those cases all come back as a generic file error. I want distinct, clear outcomes for each, and I want a fade refusal to show before anything starts. The part-file split should also leave a consistent set of files behind.

Today the header documents VolumenMaximieren, Blenden and NiveauAendern as writing "through track & "tmp"", and BalanceAendern through track & ".tmp". The result goes to a name fixed by the track's name. The implementation probably opens it with a plain write. A leftover or planted entry at that name, including a link, is then followed and overwritten instead of being replaced. The Status enum ends at Abgelehnt. Any failure other than cancellation, format or refusal collapses into Dateifehler, so the window cannot tell "someone else is working on this", "read-only" or "too big" apart from a broken disk.

The cause sits in the write path, not in the block walk. So I keep the Blockplan and Durchlauf machinery and extend Durchlauf with Gesperrt, Schreibgeschuetzt and ZuGross. Auswerten maps those onto three new Status values, each with its own message, and the existing Lesefehler and Schreibfehler still fall through to Dateifehler. The scratch file itself moves behind a replacement object, SichereErsetzung. It is only forward-declared here, so this header doesn't pull in the file layer. I considered just randomising the "tmp" suffix, but that does nothing for read-only targets or locking. A single object that knows its target, its failure kind and its message covers all three. ErsetzungGescheitert turns its failure into a Status::Schreibgeschuetzt with the object's message, or into Dateifehler on its target. It is public because the batch and part-file code need the same translation.

Blenden refuses small tracks (under 700000 bytes) and foreign formats. Right now the window only learns that after starting, so it shows a progress start and then a refusal. I add BlendenPruefen, which returns the same refusal without writing, or nullopt. Blenden should use it internally too, so the two can't drift apart.

Pruefen switches from IstKanonischesPcm16Wav to VerarbeitbareSpur. That accepts chunks after the samples and keeps them byte for byte, and lengths come from Datenende rather than the raw file length. An unfinished recording (data size 0 or larger than the file) runs to the file's end. ZuGross covers results whose sizes no longer fit the header fields. The tests now compare riffGroesse and datenGroesse against unsigned sizes without an int32 cast, which suggests the header fields change type as well.

For PausenschnittSchreiben the contract tightens. Every part is written and flushed first, then all are renamed into place in one quick pass, then the higher-numbered old parts are deleted and the folder is synced once. A failure before the pass leaves the earlier parts untouched. Old parts are found by listing the folder rather than probing every possible name. I update the comments on the in-place operations to drop the scratch-name wording, since the name is no longer part of the contract. OptimierungsBericht's `anzahl` gets a note that it counts only tracks raised or already at full level, so locked or read-only tracks don't inflate it. The batch caller needs a look to make sure it counts that way.

Tests should place links at every old scratch name ("Track001.wavtmp", "Track001.wav.tmp" and the dotted variant) for every operation, and check that the link target's content is unchanged, the track isn't a link afterwards, and the output matches a clean run. They should also cover file modes surviving the rewrite, a read-only track giving Schreibgeschuetzt with nothing changed, a concurrent run giving Gesperrt, and BlendenPruefen agreeing with Blenden.